The test suites hold engine objects through a test-only smart pointer that lives in the test helpers, not through the engine's own reference holder. Several suites also write and read bytes through a test-only stream. This means the tests do not exercise the ownership and stream types that real engine code uses, and the same logic is kept in two places. I want every test, including the font tool tests, to use the engine's own reference holder and in-memory byte stream directly. The test-only copies should no longer be needed, and test behaviour must stay the same.

In this file the font tool tests pull in `rletest::Ref` with a using-declaration. They then wrap every engine object in it: the `TAVSimpleFont` returned by `Load`, and the `TAVRowImage` canvas built by `rletest::MakeRaw` in the glyph-rendering helper. The wrapper adopts the pointer, hands it out through `get()` and `->`, and releases it when it goes out of scope. The sibling suites for the simple font, RLE encoding and the image manager use the same wrapper. Some of them also use `tavtest::VectorStream` for save and load round trips.

This is a duplicate. The engine has its own reference-holding template, `TAVRef`, and that is the type production code uses. Keeping a parallel `Ref` in the test helpers means the tests prove the helper works, not the engine type, and the two could drift apart. I will spell `TAVRef<...>` at each declaration and drop the using-declaration. I could instead keep `Ref` as a one-line alias for `TAVRef` to keep the edits small. I would rather not: an alias still hides from a reader which type owns the object. The streams follow the same idea. The other suites switch from `VectorStream::Make()` and its `bytes` member to `TAVOpenByteStream()` and `Bytes()`. This file has no stream use, so here only the holder changes.

The key thing to get right is adoption semantics. `Load`, `MakeRaw` and the various `Create` calls return objects that already carry one reference. `TAVRef` built from a raw pointer has to take that reference over rather than add another. Otherwise every object leaks, and the simple-font test that expects `first->refCount` to be 2 after `SetFontInfo` would fail. I also need `get()` to return null for a failed `Load`, because these tests assert `ASSERT_NE(font.get(), nullptr)` before touching the font. Nothing may happen on destruction of an empty holder. The canvas in the glyph helper is passed to `BltTo` through `get()` and read back by `rletest::Pixels`. That only needs the raw pointer to stay valid while the holder is alive, which it does within the helper.

This file must be able to see `TAVRef`. It currently includes `TestSupport.h` and the UTF header. The engine headers that declare `TAVSimpleFont` probably bring the template in, but I need to check that rather than assume it. Once every suite is converted, `rletest::Ref` and `tavtest::VectorStream` should have no users left. I need to search the other test files before deleting them from the helpers, because anything still naming them will stop compiling.

No new test is strictly required, because the existing ones already cover the behaviour that matters. The font tool tests still check loaded font fields, glyph pixels and vertical orientation through the new holder. The reference-count test in the simple-font suite checks that construction adopts rather than retains. The image manager round trip checks that the engine byte stream gives back exactly the bytes it saved. All of these should pass unchanged, with no extra or missing references.